When a peer writes its last frames and then closes its end, the server's next send to it fails and the outbox treats that like a cut-off: it shuts the socket down both ways. The frames the peer sent just before closing are then never read. A peer that has merely closed should get nothing more, and what waits for it should be freed, but its socket must stay readable to the end. Separately, a server reading one peer per turn should never read past the frame it is completing, so one busy peer cannot take a bigger share than the others.

Today `DdeOutbox::Flush` sends any failure from `WriteWhatFits`, and an fd below zero, to `Break(fd)`, which shuts the socket down both ways. Once `broken_` is set, `Send` returns Broken. A write error on a live socket probably means the peer closed its end (EPIPE or ECONNRESET), and that is a different case from cutting off a slow peer. Shutting down the read side there throws away bytes the peer wrote before it closed. `ReadDdeBytes` only reads until `limit`, so it can take in several frames at once and more than one turn's share of a peer.

For the outbox I add a separate Closed state with its own `closed_` flag rather than reusing `broken_`. Callers and the header's rule 4 need to tell "cut off, socket shut" apart from "peer gone, still readable". A write failure goes to a new `Drop()`. It sets `closed_`, releases the queue's memory by swapping `bytes_` with an empty vector, resets `start_` and does not touch the socket. An fd below zero still goes to `Break`, since there is no socket to read. `Send` and `Flush` return early when the outbox is closed, and `state()` reports Closed between Broken and Waiting. One thing I still need to check is whether `WriteWhatFits` returns nullopt for errors other than a gone peer. If it does, those would now leave the socket open too, though nothing more is written to it.

For reading I turn the loop into a template `ReadInto` that takes a `want` callback. Each read is at most the buffer size, what is left of `limit`, and `want()`, and the loop stops with true once `want()` gives 0. `ReadDdeBytes` passes a callback that always gives SIZE_MAX, so it behaves as before. The new `ReadDdeFrame` passes `reader.Wanted()`, so anything after the current frame stays in the socket. A failed reader also wants 0, so `ReadDdeFrame` returns true without reading, and callers must check the reader's own failure. Callers also have to call `Next()` before reading again, because the bytes stay in the socket and it stays readable.

Tests should pin down these cases. A peer that writes one frame and closes: two sends return Closed, `Queued()` is 0, and `ReadDdeBytes` still yields that frame and then false. For `ReadDdeFrame` with two frames in the socket, only the first is fed and the second can still be read.